Every front end builds its own rack plumbing: the web server, the desktop program and the web benchmark each create the bus, the simulated rack, the capture and the settings, set the process-wide port backend and port-name source, and undo all of it again. The copies drift apart, and the web app holds parts the desktop keeps elsewhere. The web page also chooses the serial port by its place in a list, which breaks when the list changes. I want one shared place that owns a running rack for every front end, with ports chosen by name, and the web tests rewritten against it.

In the web tests today, WebAppTest builds a sim::TSimRack and points platform::SetPortBackend at its ParallelCard. It makes a bus::TBus on bus::ParTransport(), starts the transport's worker and turns on SkipDesignedWaits. It then hands the bus, the loop, a send function and the settings file path to web::TWebApp. TearDown has to undo every one of those global settings in the right order. The card models are reached through App->Models(). The running card test is read off the loop itself through Loop.Interval() and Loop.Running(). The monitor test makes its own bus::TCapture and wires it by hand into the bus, into App->Tools() and, with SetRack, into the tools. The benchmark's TWebWorld and the web program's Serve repeat much the same wiring. Serve also installs a serial port-name source so that the simulated serial card is the only port listed.

The trouble is that this ownership is spread across every host, and it leans on process-wide state that each of them must set and clear by hand. The settings command adds a second problem: "port" is a number, a place in a list of port names. The server and the page can see that list differently, and a new serial card from the rack view replaces the old path. A place in the list can therefore end up naming the wrong port.

So I am adding a session object, session::TRackSession. It is built from a loop and a session::TSessionOptions holding the SimRack description, the SettingsFile, the ParallelAccess and Debug. It owns the rack, the bus, the capture, the settings, the card models and the diagnostics. TWebApp then takes the session, the loop and the send function, and no longer needs a bus or a settings path. The code suggests a different route: keep passing a bus and add more setters like SetCapture and SetRack. That keeps every host doing the same wiring, which is exactly what drifts. Inside the session, the card test gets its own tick source in the card context, so TestTimer() reads Cards().Context().TimerSpeed, and the loop no longer stands in for a single timer.

A few cases need care. The start-up words were sent when the test called Loop.RunDue(). The session now arms the set-up on a timer of its own, so the fixture needs a way to run it at once (RunArmedSetUp) before it asserts that the bus is Ready. The session's capture probably records from the first word on, so the monitor test clears it before it watches anything. Some messages now go to the driver's page only, through web::ToDriver, and the helper that finds the last message has to accept those too. The settings command carries the port as a string path. In the list of wrong commands, the numeric port becomes an empty string, so that command is still rejected for its other faults and not for a stale number.

Beyond this file, the benchmark world builds from the session: it edits settings with session.EditSettings, ends with session.Close() and takes rack and capture from the session. Serve and the desktop's RunMorvelplint fill in options instead of building racks, buses and captures, and the port-backend and port-name-source setup leaves them.

The tests should pin down the following. A port is parsed by its value: "/dev/ttyUSB0" comes back as settings->Port. The set-up is still 1 + 192 words starting 0x02, 0x80. TestTijd 300 is read from the file. The card test's intervals stay 400 on the sweep, 250 at the IO click and 300 afterwards, and it stops when the driver goes. Diagnostics still pass, and the report names the serial card's slave path as its port.